The test sources don't match the project's formatting style. Several single-line `if` statements put their body on the same line. Closing namespace comments use two spaces instead of the style's spacing. One continued argument line in the save-under-faults test is aligned differently from what the formatter produces. Bring this file in line with the formatter so that running it leaves the file unchanged. Reviews then stay focused on real changes.

Right now the directory listing helper writes `if (find == INVALID_HANDLE_VALUE) return names;` and the directory-attribute check with `push_back` each on one line. The anonymous namespace closes with `}  // namespace`. The continued string concatenation passed to `child.Start` in the `SaveUnderFaults` test sits at an indentation the formatter would not choose. A formatter pass, probably clang-format with the project's configuration, breaks each short `if` body onto its own line. It changes the trailing namespace comment to `}   // namespace` and realigns the `+ std::to_string(kGroups) ...` continuation under the wrapped expression.

I'm applying the formatter's output as-is rather than hand-tuning. Hand edits would just drift again on the next run. The same pass touches the other test helpers and the list file storage code in the same way, so they move together. Behaviour must stay identical: the find loop, the kill timing and the child arguments are only rewrapped. The existing tests running green is the check. A formatter dry-run in CI would probably be the lasting guard.